When the desktop opens a database file, a file that cannot be read gives a poor result. The cache shows its own error box, and the opener then reads and judges the file a second time for its own checks. Callers need to be able to open through the cache without anything shown, get the engine's reason for a refused read, and tell the user themselves. The file should be read only once, and existing callers should behave as they do now.

Today DBCache::Open takes only a path. On a miss it calls OpenDatabaseObject(path, 0, &opened). On a hit with an idle entry that is stale, modified or unloaded, it calls db->OpenPath again. Either way a failed read shows the open error itself, and the caller gets only a null pointer with no reason. A caller such as OpenDatabaseFile then has nothing to report in its own words, so it judges and reads the file separately first.

I'll add an optional std::string* refusal, defaulting to null, so existing callers keep their behaviour. With the pointer set, Open clears it at the start. It routes the idle re-read through db->Open(message, sizeof message, 0) and the fresh read through the OpenDatabaseObject overload that fills a buffer, and it copies the message out only when the read fails. A local 1024-byte buffer is enough. Some paths return null without reading anything: an empty path, no free entry from TakeEntry, or a null made object. These leave the string empty, and the header comment should say so. A failed fresh entry still stays cached and idle, so a later request reads it again.

OpenDatabaseFile will call Open with a refusal and check access on the opened object's info. If access is refused, it releases the object. Only after a cache refusal does it judge the file and check for the old format. A test should pin down four things: with the text requested nothing is shown, the text starts with "The database <path> ", the idle entry gives the same text when read again, and a later good read leaves the text empty.